When a PN record carries a value for a normalisation that already has its N value, the PN value is dropped with a warning. Converting back then loses it, so the PN card does not round-trip. Such values should be kept alongside the header and written back into the PN card when the document holds nothing for that slot.

Today `pnRecord` walks the record's items. For each value whose target slot in the normalisation is already filled (by the N record), it warns and `continue`s, discarding the item. `pnValuesTaken_` counts values that did land. I want those discarded items kept through `keepField(header_, ...)`. Then `writeProductionNormalization` on the other side can look up `kKeptFields` in the header and fill a PN field from it when `pn.held[s]` is not present. To do that I collect pointers to the skipped fields, so the loop binds `field` and destructures it instead of destructuring directly.

I keep them only if this record also placed at least one value, comparing `pnValuesTaken_` against its value at entry. A PN record made only of such values is probably kept as whole cards by some other path, and keeping fields too would duplicate it. That still needs a look. The warning stays as is. Tests should cover three cases: a PN value beside an N value with another PN value taken, which should round-trip into the PN card; a PN record of only clashing values, where no kept fields should appear; and a kept field that must not override a present held field.